The template mask goes wrong when the board that receives the padded copy of the outline still holds old content. Two cases cause it: the border around the screen area is left dark, or the outline board is smaller than the screen. Then the border fill from the corner cannot start or cannot run around the outline, and the mask comes out wrong. The mask should depend only on the current outline, and whatever surrounds it should come out white.

At present BuildTemplateMask copies board1 into board2 at offset (2, 2), sized sw + 2 by sh + 2, and then flood-fills from (0, 0) with black as the border colour. The code assumes the 2-pixel margin is already white. Nothing makes it so. If board2 still holds black from earlier use, the fill stops at once at the corner. If board1 is smaller than sw + 2 by sh + 2, the BitBlt probably leaves a stale band on the right and bottom edges, and the fill cannot go around the outline through it. Either way the inversion gives the wrong mask.

After the copy, I paint white over the top and left 2-pixel strips. I also paint white over everything from the edge of the copied area out to sw + 4 across and sh + 4 down. I work that edge out with std::min against board1's Width and Height, plus the 2-pixel offset, so that a full-size board1 keeps its copied pixels untouched. I clear this afterwards, not before, because the copy only covers part of board2 and painting just the uncovered strips avoids redrawing the whole thing. I also need <algorithm> for std::min.

The test should start with board2 all black and a board1 shrunk by 10 in each direction. It should check four things: the inside of the circle still shows the desktop, a point inside the screen but outside the circle is white, the margin corner at (-2, -2) is white, and points in the uncovered band and past the screen edge are white.